After a whole EDID, meaning the base block plus its extension blocks, is exported or read, the status pane says little about what happened. An export leaves no summary. A read that finds a damaged extension block shows only the warning and not what was read. The pane should report the block count and byte size: "Exported N block(s), M bytes to <path>" after an export, and "EDID read: N block(s), M bytes" before any warning after a read. Now that the check also looks into extension blocks, the whole-EDID tests need sample blocks that raise no questions when written.

The whole-EDID tests build their sample from a 1.2 base block and two extensions. One is `test::MakeCtaBlock()`, whose HDMI vendor block comes along with it. The other is `test::MakeExtensionBlock(kTagDisplayId, 9)`. The tests export, save, reopen and re-read this EDID. The check now looks into extension blocks too, and an HDMI block asks for a 1.3 base block. Writing these blocks beside the 1.2 base would therefore raise a question. The round-trip steps were never meant to answer one, so a stray modal would block or break them.

I could raise the base to 1.3, or queue more answers in a `ModalAnswerer`. Both would make the test depend on the check's rules, when what it tests is carrying blocks through files and reads. The cleaner fix is extension blocks the check passes. For CTA-861, I take the test block and zero bytes 14 to 16, which is probably the vendor block's IEEE identifier. The block then belongs to another maker and no longer counts as HDMI. For DisplayID, I build a minimal block: tag `kTagDisplayId`, version 0x13, no data blocks, product type 0x03 for a monitor, and a section checksum in byte 5 that balances bytes 1 and 3.

Both blocks need byte 127 recomputed with `ComputeChecksum` after these edits, or the block checksum itself becomes a finding. The DisplayID section checksum is separate from the block checksum, so each must be right on its own. The damaged-read test flips byte 383, so it still finds the bad checksum in extension block 2, whatever the blocks contain.

The tests should pin the exact new status texts. After an export, the message pane must read "Exported %1 block(s), %2 bytes to %3", using `whole_.size() / 128`, `whole_.size()` and the exported path. After the damaged read, the pane must start with "EDID read: 3 block(s), 384 bytes; extension block 2 has the checksum". That shows the read summary comes first and the warning follows in the same message. Other tests that checked "Ready" or the bare warning probably need the same update, and that still needs a look.